The branch SQL Server connection path has no test for the case where the server cannot be reached. If it fails, the user should get the two legacy error messages, "데이터베이스 연결을 실패했습니다." followed by the main connection string, and an error log should be written. A real failed connection should pin this behaviour so that regressions are caught.

The existing tests cover the local database failure through modDBProcedure/MDBConnection. Nothing exercises SQLDBConnect when the branch server is down. I want to go through the real FreeTDS driver rather than a fake, because the point is to check what actually surfaces from a refused TCP connection. To get a port that reliably refuses, I bind a QTcpServer on LocalHost, read its serverPort, and close it. That port is very likely free and unlistened when the connect runs. A fixed port could collide with something on the machine. I set BranchIP to 127.0.0.1 and BranchDBPort to that port on the logged-in session, and the test needs QTcpServer included.

The test should pin down five things. SQLConnected() is false. Exactly two messages are shown. The first message is the Korean failure text followed by "\r\n" and mainConnectionString(). The second message contains "ERROR SQL CODE    : " followed by the connection string. It should also check that today's error log file exists, using errors.logFilePath(QDate::currentDate()). The driver's own error text can vary, so I assert only on a substring of the detail message.